The merged-dictionary checksum bookkeeping keeps per-segment sums in a hash table that can be left broken if an allocation fails while it grows. It should hold only containers that stay intact on allocation failure, like the other tables in the app.

KnownSums holds optional sums per file and a map called segments, keyed by a segment's first byte, that is currently an absl::flat_hash_map<const uint8_t*, uint32_t>. As noted elsewhere in the app, the system's Abseil hash tables do not stay whole when an allocation fails mid-growth, while the standard containers do. So I am switching segments to std::unordered_map and dropping the Abseil container include in favour of the standard header. Raw pointer keys hash with std::hash, so unlike the pair and struct keys elsewhere, no absl::Hash argument is needed.

The code that fills and reads segments probably lives in the matching source file. It still needs a look for Abseil-only calls such as contains() that std::unordered_map lacks before C++20; those become count() or find(). The sums themselves should not change. A test should check that files and segments come out the same for a known container. If allocation faults can be injected, it should also check that segments stays usable after a failed insert.